Sorting rows is missing. The table can delete sets of rows but cannot rearrange a range of rows in a new order. Sorting should move whole rows, heights included, without copying any cells. It should happen as one change that can be undone, and a bad order should fail and leave the table untouched.

RowList already has operations that rebuild the chunks from some point on. eraseSet collects rows with rowsFrom(firstChunk) and hands the result to replaceChunksFrom. A reorder fits the same shape. I take the rows from the chunk holding first, then place the row from offset + order[i] at offset + i. The offset is first minus firstChunk * kChunkRows. Then I rebuild from there. The RowPointers are moved, not copied, so shared rows stay shared and no cell is touched. That is the point: sorting a big table should not duplicate its storage. Building a separate moved vector avoids clobbering sources mid-permutation. An empty order returns at once.

RowList trusts its input. Table::reorderRows checks that first and the range are inside rowCount_ and that order is a true permutation. It catches bad_alloc so a failed allocation changes nothing. Tests should cover a permutation spanning a chunk boundary, a start in the middle of a chunk, identity and reversal, and rejected orders such as a repeat or an out-of-range index.